When the session locks, the address suggestions panel that hangs on the main window stays open. Dialogs already close on lock, but this panel survives. It also survives when it is opened after the lock. Customer addresses can then stay visible on a locked till. The panel should close when the session locks, and it should not stay open while the session is locked.

The lock test already checks the dialog path. A refund dialog closes, its DialogRoute disappears from the window, its awaited outcome resolves empty, and a late dialog opened after the lock is refused. AddressSuggestionsPanel is a separate child of the window, not a dialog route, so the lock's teardown probably does not reach it. Whatever closes dialogs on lock needs a look to see how it finds what to close. The panel probably has to listen for the lock itself, or register with the same mechanism, and not rely on being a DialogRoute.

There are two cases. In the first, a panel is shown before lockSession and must be gone shortly after. In the second, a panel created and shown while already locked must also vanish. That second case means that opening the panel must check the lock state and not only react to the lock signal. In the test, I hold the panel in a QPointer and use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. Deletion may be deferred through deleteLater, so a synchronous check could fail falsely.